A station file can only name the identity or integrated recipe. Stations that flash an application image, or an application image followed by the unit's identity, cannot be described. Reading such a station file should load its image with the correct layout. It should then check that image against the file's SHA-256 pin, as it already does for integrated images.

Today ReadImage decides whether to read an image by comparing the station's recipe to Recipe::Integrated, and it always takes the snapshot with ImageLayout::Integrated. Other recipes get an empty snapshot. The Recipe enum now also has App and AppThenIdentity, and both of those send an application image. Under the present check, those stations would get no image at all, and the pin would never be checked. Simply widening the comparison would still pick the wrong layout.

So instead of comparing against one recipe, I ask units::RecipeSendsImage whether there is an image. I ask units::RecipeImageLayout which layout to use: Integrated for the integrated recipe, Application for the app ones. RunStation and CheckStationConfig use the same helpers, so the rules stay in one place. Identity still returns an empty pointer, and the refusal and pin-mismatch paths are unchanged. A test should read an app station file and check that its image is taken with the Application layout, and that a wrong pin is refused.